The histogram in the index dialog has poorly chosen axes. Every time the index function changes, the chart's axes are regenerated automatically. The count axis then shows fractional tick labels, and the ranges follow whatever the auto-generated axes pick rather than starting at zero. The histogram should always run from zero on both axes. Its value axis should read cleanly, and its count axis should show whole numbers with nice tick spacing, so users can read class counts at a glance.

Today the chart is built with a bare QLineSeries and no axes. After DrawHistogram refills the series in CB_IndexFunctionChange, the code calls createDefaultAxes() on the chart. The result is axes whose range and label format I don't control. Counts come out as floating-point labels, the origin isn't pinned to zero, and the axes are thrown away and recreated on every change.

I'd rather create the two QValueAxis objects once in the constructor, attach the series to them, and keep them as members: m_histoValues at the bottom with a "%g" format, and m_histoCounts on the left with "%d". On each update I then only set the ranges. To find the extent, I iterate the same points DrawHistogram plots, which are probably what HistogramPoints from stats/histogram.h returns. I take the maximum x and y, starting both at 1 so an empty or all-zero histogram still gets a non-degenerate range. Calling applyNiceNumbers on the count axis gives round tick steps. I leave the value axis at exactly 0..widest because nice-rounding there could stretch the class range misleadingly.

One thing to check is that HistogramPoints really matches what DrawHistogram draws. Otherwise the range and the line disagree. Computing the points twice is cheap enough. A test should load a record with known data and confirm that both axes start at 0, that the count maximum is at least the largest class count, and that an empty dataset yields ranges of at least 1 without errors.